Several size estimates in CfrSolver (ResultBytes, MemoryEstimate and RiverOrderBytes) each repeat the same loop that adds up the hand counts of every player still in the hand. Separately, two source files each define their own identical local helper that writes one i32 into a byte array. This is pure cleanup: the duplicated logic should live in one place, so the estimates and the byte encoding cannot drift apart. Behaviour must not change.

Today ResultBytes, MemoryEstimate and RiverOrderBytes each start by walking handsInHand_, skipping null entries and adding hands->Count() into a local handTotal. The three copies are identical. The risk is that someone later changes how hands are counted in one estimate and forgets the others, so the memory figure and the result figure disagree. I will pull the loop into one private const member on CfrSolver, declared next to ResultBytes with a short comment, and have all three callers read a const handTotal from it. I prefer a member over a free helper because it needs handsInHand_. Nothing else in those functions changes: MemoryEstimate and RiverOrderBytes still return 0 early when error_ is set, before the count is taken.

The same kind of duplication exists in two other source files. Each has an anonymous-namespace WordBytes that puts one qint32 through ByteWriter::putI32. I will move a single inline WordBytes into the header that defines ByteWriter, placed after that class, and delete both local copies. It needs to be inline because the header is included by more than one translation unit. I still need to check that no other file defines its own WordBytes at namespace scope that would now clash with the header version.

A test should confirm that MemoryEstimate, RiverOrderBytes and ResultBytes return the same values as before for a few trees, including one with a null entry in handsInHand_. It should also check that WordBytes still yields the same four bytes putI32 writes.